Incoming server events can be held back for a long time when clients reload again and again. A load only makes room for the events queued while the event thread waited for a load of its own, and for events that already wait on the hold. Any other queued event can be overtaken by one load after another. An event should wait no longer than the load already under way when it arrived, and a read should include every event queued before it started. The event statistics should also report how many events have been received in total.

Today the catch-up is narrow. After a load that the event thread itself asked for, `CatchUpAfterLoad` counts the queue into `mCatchUpEvents` and leaves `mEventThreadCatchingUp` set. Each `ApplyEvent` counts down, and `EndCatchUp` clears the flag under the access mutex. The next `EventHold` waits only on that flag and on `mEventsWaiting`. Events that simply sit in the queue while unrelated loads follow each other have no claim at all, so frequent reloads can starve them. The count is also a snapshot taken on the event thread at one moment, not a promise to any particular load.

I'd rather give each load its own target. `EnqueueEvent` bumps a running `mEventsReceived` under the queue mutex. The hold reads it under that same mutex and waits until `mEventsApplied` reaches it. That replaces the flag and the countdown, so `CatchUpAfterLoad` and `EndCatchUp` go away. `ApplyEvent` calls `WakeEventHold` after every event. That is cheap because it returns at once unless `mLoadsAwaitingEvents` is non-zero. The lost-wakeup argument rests on ordering: the load counts itself before it checks `mEventsApplied`, and the event thread bumps `mEventsApplied` before it reads the count. So `fetch_add` has to drop `memory_order_relaxed` for the default ordering. If the waker does see a waiting load, it takes the access mutex before notifying. A load that checked before the change keeps that mutex until it actually waits, so the notify cannot arrive early.

The target cannot hold in some cases, or it deadlocks. The event thread's own load cannot wait for itself. When the event thread is running a load or waiting for one, a second load must not wait for it. The load turn code needs to set `mEventThreadLoading` and call `WakeEventHold` when the event thread starts waiting. Stop requests must release the wait. Once `StopEventThread` drops the queue, the target can never be reached. So it now clears a `mEventThreadRuns` flag, which `StartEventThread` sets, and wakes the holds instead of resetting a countdown. The header's comments and members change to match, and `EventStatistics` gains `received`, filled in `GetEventStatistics` under the queue mutex.

Tests should pin down several things. A load begun with events queued reads after those events are applied. Many back-to-back reloads do not keep a queued event from being applied after the load it arrived during. A load waiting on events is released when the event thread stops or a stop is requested. The event thread's own load, and loads while it waits on one, do not deadlock. `received` counts every queued event, including dropped ones.